The LZW unpacker tests carry their own private helper that packs 12-bit codes into bytes, two codes in three bytes, with an odd last code taking two. That byte layout belongs to the codec, not to one test file. Any other test or tool that needs hand-made code streams has to copy the helper, and the copies can drift from what the decoder reads. The packing should live once, in the shared tools next to the existing LZW packer, and the unpacker tests should use it. The tests should keep building exactly the same byte streams as they do now.

Today the test file defines `pack` in its anonymous namespace. For each pair of codes it writes the low 8 bits of the first code. It then writes a byte holding the first code's upper bits ORed with the second code's low nibble shifted up by 4. The third byte, the second code shifted down by 4, is written only when a second code exists, so an odd trailing code yields two bytes. The decode tests, the bounds tests other than "empty" and "one byte", the prefix-cycle test and the long-chain test all build their inputs through it. The tools namespace already offers `pack_lzw`, which packs bytes rather than raw codes.

I want the raw-code packer declared beside `pack_lzw` as `tools::pack_codes`, with a comment stating the layout, and the test's copy deleted. I could keep the local helper and simply stop worrying. But then the format is described in two places, and a second consumer would add a third copy. I can't reuse `pack_lzw` either, because these tests need streams a real encoder never produces: a missing end code, a code read before it exists, a prefix cycle, a truncated end code. Only a packer that takes codes verbatim can build them. In the test file I add a `using tools::pack_codes;` so the call sites stay short and read the same.

The shared function must reproduce the current layout byte for byte, including the odd-count case. "cut inside the end code" depends on it. Packing {65, 66, 4095} gives two full bytes for 4095, and popping the last one leaves a partial code, not a missing one. The empty input must still give an empty vector. The current helper does not mask the first code before shifting it down by 8, so anything wider than 12 bits would spill into the shared byte. Every code the tests use, up to 4095, fits, but the new implementation should probably keep that behaviour or mask the same way rather than silently change it.

Beyond the header declaration, the definition goes into the tools source file. The test must include that header and link against the tools target, which probably already happens because of `pack_lzw`, but I'll check. The existing cases stay unchanged and act as the regression check. Their expected bytes, error results and capacity limits pin down that the shared packer matches the old one. A small direct test of `pack_codes` would also help, covering an even count, an odd count and the empty input, so the layout is fixed independently of the decoder.